The traffic-report test claims that observations recorded while reports drain the map are neither lost nor double-counted, but it runs a fixed 50 reports that need not overlap the recorder thread. It also sends them to a listener that never accepts, so connections pile up. The test should report for as long as recording lasts, without exhausting the listener, so the overlap is actually exercised.

Today ObservationsRecordedDuringReportsAreNotLost starts a recorder thread that calls recordTrafficConn 20000 times, then calls sendIPBaseConnTrafficToParent exactly 50 times against the loopback agent. Nothing ties those 50 reports to the recorder's lifetime. They may all finish before much has been recorded, or start after it is done, so the race the test is named for may never happen. The agent also never accepts. Each report's connection completes from the kernel backlog and stays queued, so a longer report loop would eventually fill the backlog.

I will have the recorder set a std::atomic<bool> when it finishes, and keep reporting until it is set. After each report I accept and close whatever connections are waiting. For that drain to stop instead of blocking, listenLoopback has to open the socket with SOCK_NONBLOCK, so accept returns negative once the queue is empty. The helper's comment should say so. The final report after join stays, and the check still counts the sent lines against kObservations. The blocked-list test has the same fixed-count shape and gets the same done-flag loop. The file probably needs <atomic> included, which I still need to confirm.